The main window exposes each of its collaborators through its own accessor: testSetup(), settings(), link(), model(), start(), configurations(), menuItem() and Panel13(). This forwarding surface grows with every part and hides where each piece really lives. The window should instead offer one way to reach its owned parts, with menu lookups going through the menu part and status-panel access going through the form controls. The tests that drive the window need to follow the same route so they keep compiling and keep checking the same behaviour.

Today the window offers a separate pass-through for each part it owns. Tests call window.testSetup(), window.configurations(), window.menuItem("SaveTXT") and window.Panel13(), and elsewhere window->settings(), link(), model() and start(). Each of these probably just returns a member by reference, so the window header grows with every collaborator. Panel13() also duplicates something the generated form already exposes through controls().

The window already exposes the form through controls(), so a single parts() accessor that returns the aggregate of owned objects matches that pattern. Callers then write window.parts().testSetup, parts().configurations.SaveConfigFile(...) and parts().menu.menuItem(name). Menu lookup belongs to the menu object, not the window. Panel13 is just a form widget, so controls().Panel13 is the honest route. The other choice is to keep the forwarders and add parts() beside them, but that leaves two ways to reach the same thing. I'd rather change every call site now.

In this fixture, control() now returns window.parts().testSetup. The harmonics and flicker tests read the menu item through parts().menu and read Panel13's text through controls(). The variant test saves through parts().configurations. The run, shell and timed-test fixtures change the same way for settings, link, model, start and menu. The window implementation itself still needs a look to make sure the old accessors are gone and nothing else calls them. No behaviour should change, so I add no new assertions. The existing expectations pin it down: sent byte strings, "Instrument Settling", the SaveTXT enabled state, and line 30 of the saved variant file. They must all pass unchanged through the new paths.